When a grid is sorted by clicking a column title, our custom header gives no sign of which column the order follows or in which direction. Qt's own header would draw the ascending/descending arrow. Our header paints its sections itself, with wrapped text and optional two-level titles split on '|', so the arrow never appears. Users need to see the sort column and direction at a glance. This includes the two-level titles, where the marker belongs on the lower, per-column part. The title text should stay readable and not be squeezed sideways.

Right now `paintSection` draws each title through `drawCell`. That function asks the style for a bare `CE_HeaderSection` background with the option's text cleared. It then draws the title itself, centred and word-wrapped, in a rect inset by a few pixels. Since this fully replaces Qt's section painting, the sort indicator that `QHeaderView` would normally render is lost. It is lost even when `isSortIndicatorShown()` is true and `sortIndicatorSection()` points at the column. That loss is the whole bug. The sort state is still tracked by the header, but nothing draws it.

One option is to leave the indicator fields set on the option and let `CE_HeaderSection` or `CE_HeaderLabel` place it. But the style puts the arrow at a side and takes horizontal space from the label. Our narrow, word-wrapped columns can't spare that width. So I'll give `drawCell` an optional flag that draws a small `PE_IndicatorHeaderArrow` centred at the top of the cell. The arrow size is tied to font height with a floor of 7. The text rect then starts just below the arrow and keeps its full width. The flag defaults to false, so the upper spanning cell of a two-level title and every existing call stay unchanged. Direction follows Qt's convention, where ascending order shows `SortDown`. I'll note that in a comment because it looks backwards.

Deciding whether a section is the sorted one goes in a small helper. It checks `isSortIndicatorShown()`, a non-negative logical index, and equality with `sortIndicatorSection()`. The single-cell path passes the helper's result. This covers both plain titles and '|' titles drawn flat when `twoLevels()` is off. In the two-level path only the lower cell gets the marker, since the upper cell may span several columns. Edge cases include an indicator section of -1, meaning unsorted, and very short headers, where the arrow eats into text height. Header height may want a look, but that is probably handled elsewhere.

A test should check several things. With the indicator hidden, no section is marked. After sorting a column, only that logical section is marked. Flipping the order swaps the arrow direction. In two-level mode the spanning upper cell never carries the arrow.